When the settings file under the user's config folder cannot be written, a saved setting is lost and nobody is told. This happens when something else sits where the file should be, or when its folder cannot be created. The clerk picks printers, the program seems to accept the choice, and at the next start the choice is gone. We want a failed save to be detectable. We also want one message, in the program's Romanian, that gives the full path of the settings file, says the choice holds only until the program closes, and tells the clerk to ask the administrator for write access.

Today SaveSetting returns nothing. It calls QDir().mkpath on the file's folder, writes the entry through QSettings in INI format, calls sync(), and ignores how that went. A folder named Velorast.ini, or a config home whose parent is a plain file, makes the write fail without a sound. A later GetSetting then returns an empty string. The cause is that the store's status is never checked. I'll have SaveSetting return a bool that is true only when store.status() is QSettings::NoError after the sync. I prefer that to showing a message inside SaveSetting. A dialog such as printer setup saves several keys in one go, and the test for it expects exactly one message for the whole choice, not one per key.

So the reporting is a separate call, ReportSettingsNotSaved(application). It shows an exclamation box that quotes SettingsFilePath(application) converted to native separators. The text says the settings stay valid only until the program closes and asks the administrator for write rights. Callers that ignored the old void return need a look. The printer setup dialog in particular should keep the in-memory choice, report once, and then close as it does after a successful save.

For the store's own test I'll cover both ways the file becomes unwritable. One case makes a folder at the file's place. This also fails for the owner and the administrator, which makes it dependable. The other points XDG_CONFIG_HOME below a regular file, so the folder cannot be made. Each case asserts that SaveSetting returns false and that the value reads back empty. It then asserts that the report produces exactly one prompt containing the quoted path and the administrator sentence. A final save into a fresh, writable folder must return true, so the check doesn't simply always fail. The test needs QDir, functional, and the message box header.